The sizing program says "not a sizing job" in two places, once when the form opens a file and once when `calc`, `report` or `mail` loads one from the command line. If one wording is edited, the two can drift apart.

The `--help` text has a similar problem. Its paragraphs are built from one-line pieces shared with the exhaust program, which cut sentences in half across files. That makes the help hard to read or change in the source.

Both places should use one refusal wording, and each paragraph of the help should read whole in this program. What users see should not change.

Today `OpenAndCalculate` calls `ReadJobRecord` on the text. When that gives nothing, it returns its own literal: "not a sizing job (it needs 27 values and a fuel position of 0 to 5)". Otherwise it calls `ApplyJobRecord` and then `cmdCalculate_Click`. `OpenJob` repeats the same read, refuse and apply steps with the same words, prefixed by the path. It also sets the caption. The refusal covers both too few values and a fuel position out of range, because `ReadJobRecord` decides both.

With the job file described once in the header, the message, the reader and the applier live together. I let `formkit::ApplyJobText` do the read-and-apply and hand back the refusal words. I then keep only the Calculate click here. `OpenJob` and `SaveJob` go through the same description. I still need to check that `ApplyJobText` returns just the words, without the path. The command-line runner probably adds the file name itself, and a doubled prefix would change the output.

For the help, `kCalcCommandHelp`, `kMailCommandHelp` and `kStatusHelp` each hold only a single opening line. Each paragraph starts in the shared header and finishes here. Those three lines are short, so I write them into both programs' texts and delete the constants. I keep `kReportCommandHelp`, because it is several genuinely shared lines. The expression then starts with a raw literal instead of a `std::string`. Adding a `const char*` to a literal would not compile, so the `std::string` wrapper moves onto `kReportCommandHelp`. The exhaust program needs the same treatment, since the constants vanish for both. Any other user of the three constants still needs a look.

A test should pin `--help` output byte for byte against the old text, including the blank lines around each inlined sentence. It should also check that `calc` on a file with fewer than 27 values, or with a bad fuel position, still prints the same refusal, exits with status 2 and still runs the other jobs. Opening such a file from the form should give the path-prefixed error and leave the caption untouched.